When the control socket's path already holds something that is not a socket, such as a regular file, a directory or a symlink, the server should refuse to start and say so. Today it treats any existing entry as a possibly stale socket, which risks clobbering unrelated files.

Right now ControlServer::Start checks only whether anything exists at the path, using symlink_status. If something does, it tries to connect as a client. A successful connect means another Ostra program owns the socket and start fails. A failed connect probably leads on to treating the entry as a stale socket and reusing its place; I still need to check exactly what follows. So a regular file or directory that happens to sit at that path gets the same treatment as a dead socket.

I take the status once and refuse early, with a failure naming the path through the existing shown text, whenever the entry exists but is_socket is false. The connect probe then runs only for real sockets. Because I keep symlink_status, a symlink, even one pointing at a socket, counts as something else and is refused, which is the cautious choice. Tests should cover a regular file and a directory at the path (start fails, the entry is untouched), a live socket (still "Another Ostra program…"), and a stale socket (still reused).